Every window test class repeats the same setup and teardown. Each one holds its own installation, fake platform and main form, calls the start helper with them, creates and shows the form, then in cleanup sets the fake's answer to "No", destroys the form and checks that the end log is empty. This is copied in roughly seven files. I want that shared once so each test states only what differs, such as its classifier tables, and the copies cannot drift apart.

Today ContextSearchWindowTest derives from QObject and owns three unique_ptrs: inst, fake and form. In init it passes them to startWindowTest along with the OKVED table mapped to context/OKVED.csv, then creates a TZanForm and shows it. In cleanup it sets fake->answers to Platform::Answer::No, resets form, calls endWindowTest and fails if the returned log is not empty. The same boilerplate appears in the working-list, tree, options, layout, save-list and description-panel tests. I'll move it into a WindowTest base class that owns those members and offers startWindow(tables), showMainWindow() and finishWindow(bool).

The boolean exists because the suites do not all tear down the same way. Most pre-answer No to the closing prompt. SaveListWindowTest does not set an answer: it clears injected write failures and then ends. So finishWindow(true) should set the No answer and finishWindow() should skip it. The order matters: the answer must be in place before the form is destroyed, and the log check must come after that. form still has to be reachable from subclasses, because they call form.get() in qWaitForWindowActive and inside(form). I also need to confirm that the header is included where each test uses it and that the moc build still works with the new base. The existing tests already pin this down: each one should behave as it does now, including failing when the log is not empty.